The end-to-end tests for the command-line parser hardcode the full French usage text in this test file. The tests should instead take their expected messages from a shared definition, so the usage wording is kept in one place and other tests can use it without copying it.

Right now this test file defines kUsage as a literal block of French text. It holds the programme description, the "Utilisation : twinscout /s NomSource [/e Extension] [/d]" line, and the /s, /e, /w and /d option descriptions, with its own blank lines. Any test that checks captured stdout against usage output has to keep an exact copy of this string. If the wording, a tab or a newline changes, every copy has to be updated by hand, and they can drift apart without anyone noticing.

I'll move the text into a shared messages header under a twinscout::e2e::text namespace, and build the local kUsage from twinscout::e2e::text::kUsage. Keeping the local name means none of the existing comparisons need to change. The shared constant must match the current literal byte for byte, including the tabs and the two trailing blank lines, or the captured-stdout checks will start failing. I still need to confirm that the new header is on the test target's include path. The existing usage-output cases should keep passing unchanged, which shows the move preserved the text.